Now that the GGA parser only accepts N, S, E and W as hemisphere letters, the FixUpdate test that sends "n" and "x" through a parsed sentence no longer tests FixUpdate's own rule. That rule treats any letter except N and E as south or west. The test should check that rule directly again.

The test `SouthAndWestAreNegative` still builds its odd case by parsing "$GPGGA,...,n,...,x,...". The reworked `Tgps_gga::readPosition` accepts `ns` only if it is exactly "N" or "S", and `ew` only if it is "E" or "W". Otherwise it returns false and leaves every coordinate field untouched. So the parsed object would never carry "n" or "x". The expectation that `CurrentFix` stays {-33, -70, -30.0, -15.0} would probably still hold, but only because no new position got through. That is a passing test that proves nothing about `FixUpdate::apply`.

I could drop the case, but FixUpdate still decides the sign from whatever letters it is handed. That rule is worth keeping under test even though the parser filters the letters upstream. Instead I parse a clean N/E sentence at 3330.0000 and 07015.0000, so the degrees, minutes and fix quality come from a real parse. Then I overwrite `dLatNS` with "n" and `dLonEW` with "x" before calling apply. The test pins down that both letters still give a negative latitude and longitude. A comment notes why the letters are set by hand.